When a test run over several archive entries fails partway, every entry gets lumped into one generic failure, even entries that were fully tested before the failure. A SevenZip error other than cancellation throws away the per-entry results. Any other exception skips per-entry reporting entirely. Entries tested before the failure should keep their own results. Entries never reached should report the run's actual error, not a vague decompression failure, so users see which entries are really bad.

In TestItems, a SevenZip::Error that is not Cancelled makes the code discard the sink's outcomes by replacing them with an empty vector. Every requested position then looks undelivered and gets DecompressFailed, or PasswordRequired when it is encrypted and no password is set. That happens even if the entry was already tested cleanly. A std::exception is worse: the function returns one InternalError and reports nothing per item. The fix is to always fetch reader_->LastTestOutcomes() in both catch blocks. The second block records InternalError in runResult and falls through instead of returning, so the per-position loop runs in every case.

For undelivered entries I keep the encrypted-without-password case as PasswordRequired. Otherwise I use runResult when the run failed, so an entry the run never reached inherits the real cause rather than a guessed DecompressFailed. DecompressFailed remains only for the odd case where the run was Ok but an outcome is missing. Cancellation keeps its early break at the first undelivered entry. LastTestOutcomes must still give sane data after an arbitrary exception; I should check that. A test should pin that an entry tested before a mid-run error reports Ok or its own CRC result, while later entries carry the run's error.